The TCP client resolves a host name to one IPv4 address and makes one connect attempt to it. If that address is unreachable or refuses, OpenConnection fails, even when the name has other addresses where the server answers. IPv6 hosts cannot be reached at all. The client should accept IPv6 literals and try each of a name's addresses in turn. All attempts together must stay within the existing connect timeout.

Today OpenConnection allocates an IPv4 stream socket and binds it locally. It then resolves Host with HostToAddress, which yields a single address, and connects with Id_PF_INET. The connect bound is Limits.ConnectTimeout, cut by BoundedConnectTimeout to whatever is left of a running exchange clock. Any failure closes the socket and propagates, so a name whose first address is dead is lost. The stack can return a list through HostToAddresses, and sockets can be allocated for a given family. I want to resolve once, up front, and report StatusResolving unless Host is a dotted quad or an IPv6 literal. Then I loop over the addresses and call a per-address ConnectTo that allocates a socket of AddressFamilyOf(address), binds it and connects with SocketHandle.Family. ConnectTo calls ResetState first, because a failed attempt leaves the socket marked closed.

I don't want a fresh full timeout per address, since that would multiply the wait. So ConnectTimeLeft measures time from a steady_clock start and hands the remainder down. A negative ConnectTimeout (unbounded) passes through unchanged. The loop stops at the last address, or when no time is left, and rethrows that last failure. StatusConnected and DoConnected move out to OpenConnection so they fire once. A test should install a stack that answers every name with a fixed address list and cover three cases: an IPv6 refusal then IPv4, the reverse, and all addresses refused. For each it should check the connected RemoteIP, the "Connection refused" error with the socket unallocated, and one StatusConnecting per address.